The product add/edit form's save step reads the service reply by hand: it parses the JSON, checks the outer and inner result codes and shows the refusal text itself. Other forms that talk to the same service are moving to one shared way of sending a request and vetting its reply. This form should follow, so that a refusal is handled exactly as elsewhere. A reply that arrives after the form is closed must still be ignored. The OK button must still be usable again once any answer comes back. A new product must still take over its id.

Today btn_okClick disables btn_ok, adds the session to the fields and posts them with HttpPost, sending state to f_data. SaveDone then returns early when m_closed is set and otherwise re-enables the button. It parses the reply and shows the root "msg" when "ret" is not "200". Otherwise it shows data's "msg" and stops unless data's "code" is "200". Only then does it copy a new id into CurSpbase when m_id is empty. All of that checking does by hand what the people, picker and login forms each leave to ReplyOk.

I'll route the send through the shared sendRequest helper with RequestOptions. The m_closed check becomes a dropWhen condition, and the re-enabling of btn_ok becomes a beforeRule step. That way the button comes back whether the service accepts or refuses, which matches what the people form gets. SaveDone then takes a CheckedReply and only does the success work. It shows reply.text("msg"), since the shared rule probably shows the same text itself on a refusal, and it takes the id from reply.data(). I still need to confirm that the shared rule also treats an inner code other than "200" as a refusal, as the old hand check did. Otherwise an inner failure would reach SaveDone and be treated as success. The include of xhttp.h goes and servicerequest.h comes in.

Tests should pin down four things. A refused save shows the service's text once, does not touch CurSpbase.id and leaves btn_ok enabled. A successful add shows the service's text, stores the returned id (string or number) and re-enables the button. An edit, where m_id is set, keeps its id. A reply that arrives after close does nothing at all, including not touching the button.